The grid and detail-pane tests carry some weight they don't need. One test file has its own helper for rendering a grid's viewport to an image, and another file has an identical copy of it. Some data-driven tests list cases that another row or test already covers. Two data-driven tests end up with only one row each. I want one shared way to capture a painted grid, the redundant cases dropped, and single-case tests written as plain tests. Every behaviour that matters should still be checked, and the suite should be easier to read and quicker to run.

Right now `ShownGrid` has a `paint()` member. It builds a `QImage` the size of `grid.viewport()` in `Format_RGB32` and renders the viewport into it. The colours test file has a free function `Painted(const VGrid*)` with exactly the same body. The shared window fixture header already holds helpers both files use, such as `Looks`. So I'm moving `Painted` there and dropping `ShownGrid::paint`, so both files paint the same way. Each call site becomes `Painted(&shown.grid)`, or `Painted(&plain.grid)` for the second grid in the row-picture test. The result is the same image as before, so no assertion on pixels or counts should change. `PaintedRowOne` still checks `source->whole == 0` after painting, and the on-screen-rows test still resets the source counters before painting.

The long-row test runs over two lengths, 1 KB and 50 MB. Its claim is that a long row shows exactly what a short row with the same start shows, where the short row is the first 400 bytes. The 50 MB case is the one that proves the slice is formed without touching the rest of the row. A 1000-byte row adds little beyond that. I'm dropping the data function and fixing the line at 50'000'000 bytes. The fill loop then bounds on `line.size()` instead of a fetched length, and the letter formula stays the same. The comment now names the 50 MB row. The index fits comfortably in an `int`, so the loop is fine.

In the row-marker test, the light-palette "pctArrow" row duplicates coverage in two ways. "pctArrow, dark" still checks the plain arrow, and the bookmark, differ and orphan arrow rows still check arrows on light and coloured backgrounds. I'm dropping the light plain-arrow row and keeping the rest.

`marksGiveEachCharacterItsLook` takes text, marks, a markBlanks flag and expected letters. The "differing blank marked" row tests something the detail pane's own use already exercises, as the comment says. I'm keeping only the missing-marks case and writing it straight out. The text is "a bc" and the marks are just `{true}`, with blanks marked, black and the differ colour. It must give "kurr": the first letter marked but common, the blank a differing marker, and the letters with no marks treated as differing. After `setPlainText` with the same text, every character must be black, which for four characters is "kkkk". The comment now says both facts directly, since there is no longer a data table to explain them.

Other files change in the same spirit. The compare helper moves into `WindowFixture`, and the colours file picks up the shared `Painted`. I need to check that every file including the fixture header doesn't already define its own `Painted`, or the names will clash. I also need to check that `VGrid` is declared where the header defines it.

No new test is needed. The check is that everything left passes unchanged. The long-row test still asserts that the short and long rows match pixel for pixel and that painting fetches no whole row. The viewport-rows test still asserts the bounded number of rows asked for. The marks test still pins both the marked look and the plain look.